The views that hold a radio model keep it in a raw pointer, so whether a view owns that reference or only borrows it is left to hand-written code. The views should hold their model through the shared reference type, so the model lives as long as the view and is released when the view goes.

Today two views in this header, the frequency one with its kFrequencyProperty and m_nNumber, and the one with kHoldMs and m_bSubscribed, each keep a bare RadioModel* in m_pModel. Nothing in the type says whether the view keeps the model alive. The constructors and destructors in the source file probably take and drop that reference by hand, which is easy to get wrong. Other views that hold RadioModel, MMediaModel, CBluetoothModel and similar models are moving to IxRef in the same way, and some images held in m_pBar and m_pPlain are moving too. So I use IxRef<RadioModel> here and include Ref.h, rather than adding a separate ownership comment or manual release code.

The .cpp still needs a look. Any explicit AddRef/Release on m_pModel has to go, or the count will be off by one. A null model has to keep working wherever it was allowed before. A test should check that the model's reference count comes back to where it was once the view is destroyed, and that unsubscribing still happens before the model is released.